The test harness, meaning the painter, picture comparison, frame collection and headless play, still refers to everything under the old single `scene` namespace and `scene/` include paths. That code has since been split into `core` (form, components, event loop, keys, texts, time) and `draw` (pixel buffers, rectangles, view, message box face). The platform classes now live under `platform`. Until the harness follows, it no longer builds against the library. The harness should compile again against the split layout and behave exactly as before, so the screenshot and replay tests keep checking the same pictures.

Right now the harness includes `scene/event_loop.h`, `scene/keys.h`, `scene/texts.h`, `scene/message_box_face.h` and `scene/view.h`. It names every type through `scene::`: Form, View, Components, PixelBuffer, Rect, BoxStyle, BoxFace, EventLoop, Time, VirtualPlatform, vk, texts, and the free functions unite and intersect. The library has been divided, so those headers and that namespace are gone. The work is a mechanical retargeting with no change in what the harness computes.

I have to decide for each name which side it now belongs to. Model and logic go to `core`. That covers Form, Component, Components, EventLoop, Time, the key codes in `vk`, and the texts such as kProgramName and kSymbolFile. Pixels and geometry go to `draw`. That covers PixelBuffer, Rect with unite and intersect, View, BoxStyle and BoxFace. The include list becomes `core/event_loop.h`, `core/keys.h`, `core/texts.h`, `draw/message_box_face.h` and `draw/view.h`. I sort them alphabetically ahead of `game/` and `platform/`.

One spot is less obvious. In Play::press the local reference to the virtual platform was spelled `scene::VirtualPlatform`. It now has to be `platform::virt::VirtualPlatform`. I should confirm that namespace in the virtual platform header before relying on it. Recording keeps its base-class spelling, and its constructor takes `core::Form`. The web reference tool gets the same treatment, with the canvas window living under `platform::web`.

I could add namespace aliases or a compatibility header so `scene::` keeps resolving. That would keep this change tiny, but it would hide which layer each type belongs to, and the whole point of the split is to make that visible. So I spell out `core::` and `draw::` at every use. The header for these harness functions changes in step. It includes `core/form.h` and `draw/pixel_buffer.h`, and every declaration must match its definition exactly. This applies to Painter::paint, BoxPicture, Difference, differ, locate, magnify, Shrunk, shrink, keepPictures, Frames, climbFrames, offTrackPauses and replayFrames. A mismatch would turn a definition into a stray overload. The locate signature gets rewrapped because the shorter names let it fit on fewer lines.

A few details need care. The mask value 0xFF000000u, the 0xFF0000 red difference fill, the 200-pixel minimum box width and the six-tenths rule are all untouched. Default arguments stay on the header declarations only. The Painter's Parts still builds the View from the Form with the width and height and shows it at once, and Play's Parts still wires platform, game and loop in the same order. Other tools probably share these includes, such as the text-rendering comparison that uses typefaceFor, cp1252CodePoint and Alignment. They need the same sweep, and I should grep for any remaining `scene::` or `"scene/` anywhere in the tests.

For verification, building the harness and its users is the first check, since any missed name fails to compile. Behaviourally, the existing screenshot comparisons should still pass unchanged. So should the climb frames, the off-track pauses ending with exactly two boxes and fifteen errors, the replay frames and seedOf finding the seed from the F3 symbol file. Identical pixels and frame counts before and after would show that nothing but names moved.